The 3D viewer's lower pane is still a placeholder. When the editor is shown beneath the volume, the pane stays blank and nothing in it can be used, so there is no way to edit the colour/opacity table from the 3D window. The pane should hold the real CLUT opacity editor. It should draw visibly, talk to the 3D renderer, and offer a Close control that collapses the pane again, the same as the toolbar's editor item does. The end-to-end test of the running app should cover this.

Right now the view controller's makeEditorPane builds an EditorPanePlaceholder for the second split-view widget, and clutopacityview() returns that type. The end-to-end test in this file depends on that: once clipping changes the picture, it asserts that the editor region has zero lit pixels. When I swap in CLUTOpacityView, the editor draws, so that assertion turns around. I'll require lit pixels above a small fraction of the editor's area, width times height over 50, so any real drawing passes and a blank pane fails. The controller test also changes from clutopacityview()->model().delegate() to clutopacityview()->delegate().

The editor has its own Close hot spot, and that click has to reach ViewController3D::hideCLUT. The editor shouldn't need to know about its controller, so it sends "hideCLUT" up the responder chain. The controller overrides tryToPerform, answers that one selector by calling hideCLUT, and returns false for everything else. A unit test sends the action through kit::sendAction from the editor itself. It checks that the action is handled, that isCLUTViewHidden is true, and that the split's second size is zero.

In the app-level test I click Close the way a user would. I take the hot spot's rect from the side bar and flip y, because the side bar's coordinates run upward from the bottom while widget coordinates run downward. The close control probably only responds once it's highlighted, so I first move the mouse 40 pixels to the right of the spot, then onto it, and assert isHighlighted(Close) before clicking. Then I expect the view hidden and the split's lower size at zero. The launcher and its tests also include the new editor header in place of the placeholder.